The parameter names in the bitmap file header do not follow the project's naming convention. CheckBitmapSize, both WriteBitmapFile overloads, the TBitmapFileReader constructor, ReadRowBGRA, ReadRowGrey and the private helpers PixelARGB and FileRow all use lower-camel names such as stream, header and rowBytes. The rest of the graphics code is moving to capitalised parameter names like Stream, Header and RowBytes. This header should match, so that readers see one consistent style across the bitmap, byte-map and pixel-map units. No behaviour, signature type or documented error should change.

Today this header declares its functions with lower-camel parameter names: stream, header, colorTable, colorTableBytes, pixels, rowBytes, rows, dataSize, width, height, and the single-letter y and x. The companion sources are switching to capitalised parameter names. Those are TGuiCustomByteMap::FillRect, HorizontalLine and Clear, TGuiCustomPixelMap::GetPixel and SetPixel, and the scaling helpers Span and ScalePixelMapDown. Local variables stay in lower case, as in area, step, dw and row. The bitmap header still uses the older form, and it stands out next to those files.

The doc comments here already refer to parameters by capitalised names: "Writes file header, Header, ColorTable and Rows rows of RowBytes bytes" and "Row Y counted from the top". So renaming the declarations to Stream, Header, ColorTable, ColorTableBytes, Pixels, RowBytes, Rows, DataSize, Width, Height, Y, X and Row makes the comments line up with the names they mention. I could rewrite the comments to match the lower-case names instead. But that goes against the direction the other files are taking, so I rename the parameters.

Parameter names in declarations have no effect on calls, so no caller changes. The matching definitions in the implementation file probably need the same renaming so declaration and definition read alike. I still need to check that file. There I must watch for clashes. Capitalising Width and Height in CheckBitmapSize is fine for a free function. In TBitmapFileReader, a parameter named Width would hide the member function Width(). None of the reader's parameters are named that way, only Stream, Y, Row and X, so the accessors stay reachable. In the definitions, a parameter named Row must not collide with any local variable or type called Row. I also need to check for locals named y or row whose uses would silently point somewhere else after the rename.

This is purely a rename, so the existing bitmap read/write tests are what should confirm nothing moved. A round trip through WriteBitmapFile and TBitmapFileReader should keep its output, and the "Bitmap too large" check in CheckBitmapSize should keep its behaviour. A clean compile with no shadowing warnings is the main thing to check.